When tracing is switched on while compiled code is running, for example by Zot code evaluated inside an argument, a condition or an infix operand, the compiled run keeps going and skips trace events for the rest of the form. Once tracing is on, the remainder should be handed to the walker so every step is traced as normal.

Today each point where compiled code may have run Zot code checks whether evaluation landed where the compiled node expected, with p compared against node end, and whether the block's stamp is unchanged via stale(). If both hold, it carries on along the compiled path. Conditionals and loops in this file do it, and so do argument and infix elsewhere. None of these checks looks at g_tracing. So a condition or loop count that turns tracing on leaves the compiled path in charge, and the walker's events never fire for the branches or body that follow.

I'll put the three tests into one Run helper, on_course(p, expected), which also needs !g_tracing. Then every resync site uses it, and none can forget a part. Adding a g_tracing check at each site would risk drift. The loop case also falls back to eval_expression, which is fine. Sub-runs need nodes and kids passed through. A test should turn tracing on inside an if condition and a loop count, then check that events appear for the branch and body.